The main window's header is bloated because it owns every widget and handler of the hand-made formatting page. That page includes the option checkboxes, colour panels and effect colours, the dance slider, the message and result editors, the palette and the font-size box. All of this sits beside the profile, preview, smiley and settings code, so any change to that page touches the main window. I want the hand-made page to be its own self-contained widget that the main window hosts and talks to through a small interface. Behaviour for the user must stay the same.

Right now MainWindow declares dozens of raw pointers for the hand-made page: otherNickCheck, tagBox, linkColorPanel, fontNameBox, fontSizeBox, danceRatioSlider, colorEffectBox, firstEffectColorPanel, messageEdit, resultMemo, paletteList and more. It also owns that page's state: a DefaultRandomSource, RememberedEffectColors and the vector of BoundOption. The page's handlers are MainWindow members too: rebuildResult, colorEffectChanged, danceRatioChanged, the underline, italic and bold toggles, clearMessage, formatterOptions, paletteItemClicked and paletteMouseReleased. Because of that, the header pulls in effect_selection, random_source, result_assembly and option_controls. The constructor fills fontSizeBox with sizes 1 to 7, selects index 3, and wires the palette through eventFilter. The page has no boundary of its own.

I plan to move all of that into a FormattingPage widget under gui/formatting. MainWindow keeps a FormattingPage* handMadePage in place of the QWidget* and builds it in createFormattingPage with new FormattingPage(services_). createHandMadePage and the per-control members go away. The other option would be to keep the members and only split the .cpp files further. That leaves the header coupling in place, and every settings or profile file would still reach straight into messageEdit. A real widget with a narrow interface fixes that coupling.

The interface should be whatever the remaining MainWindow code actually needs. That means resultText for resultText(), rebuildResult for pageChanged, and messageFont and setMessageFont for the settings load, save and base-settings paths. It also needs listFonts and offeredFonts for the registry font list, insertIntoMessage for smiley navigation, and bindOptions, so the constructor still calls BindOptions(*this) but hands the result to the page. setPanelColor becomes a free SetPanelColor in a pickers header, because previewBackgroundPanel on the settings page still needs it. colorPanelClicked stays on MainWindow for the colour panels of the other pages. I'll comment that their effect colours are remembered as on the formatting page, so that memory now probably lives in or is shared with the page. The copy commands, putOnClipboard and resetAll stay on MainWindow under a "result_commands" comment. resetAll probably has to reach into the page through some reset call, which I still need to check.

A few other things change along with this. The eventFilter branch for palette mouse releases goes away, along with the QMouseEvent include, so the page must filter its own palette viewport. The font-size filling and the kFontSizes and kDefaultFontSizeIndex constants move into the page. Several forward declarations, including QLabel, QPlainTextEdit, QSlider and ResultMemo, drop out of the header. BindOptions takes MainWindow and finds controls by object name. Those names must still resolve once the controls live inside a child widget, and I need to confirm that lookup searches descendants. Profile apply and commands code that touched the per-control members will need the same redirection, so I'll grep for each removed member name.

There are some edge cases to watch. acceptSmileNavigation used to restore the cursor and set focus on messageEdit, so insertIntoMessage has to keep both. The settings save keeps the pixel-font fallback to Settings{}.fontSize, now applied to the page's font. Object names like "PageControl2" and the tab titles stay the same, so nothing that looks them up breaks.

Tests should pin down a few things. Switching to the formatting tab rebuilds the result. resultText matches the memo bytes. A smiley inserted by navigation lands at the cursor. Saving and then reloading settings round-trips the message font. The font list saved to the registry equals what the page offers. The size box starts at the fourth of seven entries. A right-click on the palette still reaches its handler now that the main window no longer filters it.